When the settings window opens on the GTK desktop, its page can take a noticeable moment to start, and during that moment the window gives the user nothing to read about what is happening. The window should instead appear at once, in the page's own colours, with a single centred line saying that the page is on its way. That line should be in the user's chosen language (English or Persian) and should disappear as soon as the page itself speaks. This matters because a window that stays silent while it starts reads as a hang.

The settings host makes its web view and loads the page, and the first sign of life the user gets is the page itself. Getting there involves WebKit's sandbox check and the web process start, so the window probably sits empty for a while. The desktop also has no way of knowing the page's language before the page runs, because the core only tells the page, so it could not say anything sensible even if it tried. So the platform needs to be told the language before each showing. I plan a `setSettingsLanguage` hook on `Platform` that does nothing by default. The GTK platform keeps the value, and `showSettings` passes in `currentConfig.Language` before `reloadPage`.

The host then puts the window up straight away, in the page's background colour with one line of text, and makes the web view only once that is on screen. The line has to be dropped by something the page itself does. A finished load and the first script message are the two signals I trust, so `onLoadChanged` at `WEBKIT_LOAD_FINISHED` and `onScriptMessage` both drop it. Drawing the line in GTK rather than in a first HTML page matters, because any HTML would wait on the same slow WebKit start.

What I am adding in this file is the test that pins this down. The hard part is catching the window while its page is still starting, and a sleep would be flaky. Instead I make the page a named pipe with `mkfifo`, which is why `sys/stat.h` is needed. WebKit then blocks reading it, and the page stays "on its way" until the test decides otherwise. I run the test once for "en" and once for "fa", so that right-to-left text is also checked for centring.

For each language, I first release any window left from an earlier case and wait until no window titled "TaVi — kestrovani" is visible. Only then do I set the language, create and front the window, and wait for exactly one. I use `inkColumns` against #FBF1E6 on a horizontal band 80 pixels tall around the window's vertical middle. It must find ink, and the midpoint of that ink must be within 40 pixels of the window's centre. A band near the top must be empty, so the window shows only one line. When `TAVI_SHOTS_DIR` is set, a screenshot is saved for review.

Then I check that the line goes away. I replace the pipe with a real page whose background matches and whose script posts a message through the tavi handler. The old host is stuck on the pipe, so I find the `tavi-settings` descendant and kill it with SIGKILL, then wait for `r.pagesGone`. After that I reload with `loadSettingsPage` and bring the window to the front. I wait until the web view has sent strings and give it half a second. The middle band must then be empty again. Clearing `r.pagesGone` and `r.messages` beforehand stops earlier events from satisfying these waits.

Edge cases to keep in mind: each wait has a bound (10 or 20 seconds) so that a fault fails the test rather than hanging it. The sampled geometry is taken once and reused, which assumes the window does not move between the two checks. Exactly one host process must exist before the kill, and the test asserts that.